Gathering a D88 image with many disks gets very slow. For every track of each disk, the tool checks whether an earlier disk in the file already reads the same records by comparing it against every track of every earlier disk. With 64 disks of 164 tracks that comes to about 54 million comparisons, so large or crafted images stall. The output must stay exactly the same: each track still names the first earlier disk and track that reads its extent. Running out of memory along the way must be reported as ENOMEM.

Right now `gatherDisk` receives a span over the earlier disks' `DiskFacts`. For each present track it walks every earlier disk and every one of its `kMaxTracks` tracks. It looks for a present track that names no other disk (`otherDisk < 0`), that is its own owner (`sameAs == u`), and that has the same `start` and `end`. Because the inner loop stops once `info.otherDisk` is set, the winner is the first match in disk order and then in track order. The work grows as disks × tracks × tracks, which is where the slowness comes from.

I'll replace the scan with an index keyed by the extent pair. The index maps (start, end) to the disk and track that own it, and it is built up as `gatherImage` finishes each disk. A `std::map` with `try_emplace` keeps the first entry added. Tracks go in in ascending order and disks in file order, so the winner is the same one the scan picked. The old scan also required `otherDisk < 0` on the candidate. I can drop that check: a track that names an earlier disk has an extent that is already in the index under that disk, so `try_emplace` leaves the older owner in place. Disks skipped as `sameDiskAs` are never added, so they can't become owners. The old span probably excluded them too, through `gathered`, but that's worth checking. The map allocates, so building it can throw `bad_alloc`. I'll catch that and report false, and `gatherImage` will return ENOMEM, as it already does for other allocation failures.

The header has to change as well. `gatherDisk` will take a pointer, null by default, in place of the span. The `<span>` include goes, and `<map>` and `<utility>` come in. A test should pin the ordering. Headers over one shared run of records would work, with disks 0, 2 and 4 each having 164 tracks. Each later disk's first track should name disk 0's track 0, even with another disk in between. Each disk's last track should name that disk's own track 0.